The errors raised while reading a backup file (not a JSON object, wrong format or format version, unknown or mistyped settings keys, a bad calibration block, nothing to write) are built by gluing English fragments together. When the operator switches the application to Chinese, these messages still appear in English, mixed into an otherwise translated window. Every message the backup reader reports should be available for translation, and it should read exactly as it does today in English. That keeps the language switch complete for anyone restoring or comparing configurations.

Today every failure path in `parseBackup` and `parseCalibration` writes a `std::string` into `error`, many of them by concatenation. Examples are `"settings." + name + " is not a key a backup may hold"`, or the version message, which splices two `std::to_string` results between literal pieces. A translator cannot work with this. No single sentence exists to look up, and the word order is fixed by the code, not by the language. The same pattern appears in the other operator-facing places being converted, such as the late-reply notice, the echo fault and the verification window. So this file is one part of making the whole application speak the chosen language.

The project's operator-text header provides the tools for this. I'll include `text/OperatorText.h`, mark each message with `OT_TR("Ortavel", ...)` under the same context the other files use, and use `fill` with numbered placeholders wherever a value goes inside the sentence. Each message then becomes one whole sentence with `%1`/`%2` slots. For example, the version error becomes "backup format version %1 is not supported (expected %2)", and the translation can move those slots wherever its grammar needs them. Messages with no variable part, such as "calibration.table has more than 8 rows" or "calibration must be an object or null", only need the marker.

One spot needs more care than a mechanical wrap. The wrong-type error for a settings key currently shares a prefix and picks one of two suffixes, " must be a text" or " must be a text or a number". A sentence fragment is not translatable on its own. So I'll split it into two complete messages, "settings.%1 must be a text" and "settings.%1 must be a text or a number", and choose between them by whether the key is `SettingKey::Type`. Likewise, the final "settings holds none of the keys…" message stays one literal made of adjacent string pieces, with the key list inside it, so it remains a single translatable unit. The loop over `"source"` and `"settings"` passes a `const char *` into `fill`. That probably converts cleanly, but I'll check that the overload accepts it.

Some things have to stay literal. The JSON names inside the messages (`calibration.points`, `settings.`, `"ortavel-backup"`, the key list) are what the user must find in the file, so they stay untranslated inside the sentence. The "8" and "0 to 8" remain written out in the text, as they are now, even though the check itself uses `kCalibrationRows`. The English wording must come out byte for byte the same as before. Tests and users comparing against the current messages should see no change when the language is English.

The conditions themselves do not change: what counts as a whole number, the row limit, the allowed keys, or when a message fires. Only how the text is produced changes. The error still leaves the function as a `std::string` through the out-parameter, and callers need nothing new. The message catalogue will need Chinese entries for these new source strings. That probably lives in a translation file that still needs a look, because an untranslated entry would simply fall back to English.

For tests, I want the existing parse-error expectations to pass unchanged in English. That covers the filled-in value, such as the shown `points` value or the row index, landing where the old concatenation put it. Where the test setup allows switching language, I'd also check that one placeholder message, such as the unsupported-version one, comes back in Chinese with both numbers still substituted. It should also contain no leftover English prose beyond the JSON names.